The result query window fills and reads a shared "temp" working table in the database file. Every fill waits on a disk write, and two connections, such as two open windows, see and overwrite each other's working rows. Each connection should get its own scratch working table that never touches the file's table, and this needs a test.

Today fillResults empties temp and copies the hole's md rows for the period into it, inside a Transaction. Unqualified "temp" resolves to the file's own table, so each fill writes to disk and every connection shares the same rows. My fix is to give each connection a temporary table that is also named temp and has md's columns. SQLite looks in the temp schema first for unqualified names, so fillResults, readTemp and the other queries keep their text unchanged. Renaming the table in every statement would also work, but it would touch much more code. I use "create temp table if not exists" so that a second call does nothing. The window calls it once after the database opens, wrapped in ErrorReport::guarded.

The test should run the setup twice, then fill and read one row through db. It should also check that main.temp still counts zero. A second Database opened on the same file should count zero rows in the file's temp.